Importing a real folder into the virtual tree follows links and junctions wherever they point, so files outside the chosen folder can be published. It also adds folders and files that cannot actually be read. An import should publish only readable content that stays inside the chosen folder.

Today this header gives `FolderEntry` only name, folder/file flags, size and last write time. `ListFolder` returns an empty list for a folder it cannot read, so the importer cannot tell an unreadable folder from an empty one. Links are invisible in the listing, and the importer resolves paths through `std::filesystem::canonical`, only to stop cycles. I want the platform layer to report links, list with an explicit failure, resolve real paths and check that a file opens. The importer can then skip links that leave the resolved chosen folder and drop unreadable entries.

I keep these calls here, next to the POSIX (lstat, realpath) and Windows (reparse-point attribute, final path name with the \\?\ prefix stripped) versions, rather than spreading std::filesystem through the importer. `ListFolder` probably stays as a wrapper; its callers and `CanReadFile` on both platforms still need checking. Tests should pin down these cases:
- An inside link is kept and an outside one is skipped.
- An unreadable subfolder is left out.
- An empty folder still imports.
- `RealPath` returns "" for a missing path.